After a two-dimensional GNSS adjustment of a network too large for the whole Qxx2 cofactor matrix to be kept, the coordinate pages can no longer give precisions for the independent grid. The cofactors do exist in the sparse solution, but the grid-covariance lookup finds no dense matrix. It then gives up, and the angle-precision action reports errors instead of results. Precisions should come out for these runs just as they do for smaller ones. Separately, the table-exchange helpers now live in the table layer under the plain kvt namespace, and this form must follow them.

The grid-covariance helper in TGPScoordPages::Impl picks its source by run type. For a three-dimensional run it wraps Qxy. The comment for the two-dimensional branch begins with "Likewise", which suggests an earlier check already handles the 3D case when the whole matrix was not kept. The two-dimensional branch has no such check. It tests only whether Qxx2 is empty or has a row count other than 2 × GPS2dpnts.size(), and if so it returns an empty TgridCov. A sparse run configured to skip the whole cofactor matrix leaves Qxx2 empty, so the grid covariance is empty and the angle page reports an error. The solution still holds the cofactors and can give them entry by entry. Only this lookup fails to ask for them.

The fix is to check runs->cofactors2ByEntry() before the dense test. When it is true, I return the covariance built from the run itself, kvt::independentGridCov(*dm, *runs), which probably takes its entries from the sparse solution. I considered filling Qxx2 on demand instead. That would defeat the reason the whole matrix is skipped for large networks, which is size, and the TgridCov consumers already accept a covariance object that is not backed by a dense matrix. The order of the checks matters. If the by-entry check came after the size test, the early return on an empty Qxx2 would still fire first. When cofactors2ByEntry() is false, the existing path is unchanged: Qxx2 with ADO_cxy and the 1e-6 scale.

The other part of the work is mechanical. table_exchange moves from the shell directory into the table directory, and its names drop the shell namespace. So TReorderResult, reorderByKeys, TImportResult and importFromClipboard become kvt:: in reorderGrid, loadSurveyed, reorderCompare and importPairs. The arguments and result handling stay as they are; only the qualification and the wrapping change. Other users need the same treatment: the main GNSS form (importFromClipboard, exportSeparator), the map form (importTextTable), the coordinate conversions, and tests that name ChartRequest. The build will catch any I miss.

For edge cases, a run that reports cofactors2ByEntry() must take the new path even if a stale Qxx2 of the right size were somehow present. Because the check comes first, the by-entry source wins. I should still look at how independentGridCov handles a two-dimensional run with unknown or fixed points, since it has to index the same points as GPS2dpnts.

The test should build a small network: three points, G1 fixed in 3D, three vectors with nonzero covariances, and a precision parameter row. It should run a 2D sparse adjustment with wholeCofactorsUpTo set to 0, and assert that adjust succeeds and that cofactors2ByEntry() is true. It should then open the pages with threeD returning false, click gnss.coord.angles, and expect no errors on the pane. Existing tests that use ChartRequest only need the namespace updated.